The shell handles only the first result of a statement, so later results of a multi-result statement are lost. It also has no way to commit or roll back a transaction or to switch autocommit from the prompt. Users need every result printed and meta-commands \commit, \rollback and \autocommit on|off.

Right now run_sql prints one result and leaves its cursor open until the next statement, so \describe can look at it. The Session carries a has_result flag for that purpose. Once I walk every result with a next-result call, the cursor sits past the last one and there is nothing left for \describe to ask about. So I keep the columns of the last result that actually had columns in a new Session field, last_columns, and \describe reads that instead of querying the live cursor. A DML statement with no columns probably should not wipe out the earlier columns. The \info item for result columns then reports that there is no current result.

I declare end_transaction(s, commit) and set_autocommit(s, on) next to run_sql in this header, and the meta-command dispatcher calls them. Autocommit is connection attribute 102. The test driver needs SQLEndTran and SQLMoreResults. Tests should pin down the new trace order, where a next-result step comes between the block fetch and the disconnect. They should also cover \describe after a query, and the bad-usage path of \autocommit.